The search panel is not much help when a query finds nothing. If a word is misspelled, or the book uses a different spelling, the user sees only "Ничего не найдено" and has to guess what to type next. The panel should list, under that message, the close words the book does contain for each missing word. Each one should be a link that reruns the query with that word swapped in. Separately, a search may now run a different query in each language, for example when word forms are expanded. The highlighting in each language's snippets should follow the query that was actually run in that language.

Today `CSearchResults` takes the language lists through `LabelLanguages(foundIn)` and keeps them as `foundIn_`. `Snippets` then builds each language's block with `BuildSnippets(..., query, lang, ...)` and passes the same query to both. That was correct while the engine ran one normalised query over both texts. The engine is about to run `QueryIn(lang, request)` per language, though, which expands plain words into their forms when word forms are on. With a single query, the snippets would mark only the literal typed words, not the forms that matched. So `LabelLanguages` also has to receive the query each language used. I keep those in `languageQueries_`, and `Snippets` uses them when non-empty. The fallback to the passed query covers the case where `LabelLanguages` was never called, because the array then holds empty strings.

For the empty result, the engine's `SuggestionsFor` already yields pairs of a missing word and its close words from the book's vocabulary. The results object needs two things: the typed query, so it can rebuild the corrected query text, and those pairs. I store both through a setter mirroring `LabelLanguages`, then render them in a const helper. I append that helper's output only in the `pages_.size() <= 1` branch, after "Ничего не найдено". A search that found something therefore never shows suggestions.

To build each link, I find the word's position with `PlainQueryWords(typedQuery_)` and splice the candidate in at `place->at`, over `word.size()` bytes. This keeps the rest of the query, including operators and other words, exactly as typed. I could instead rebuild the query from the word list, but that would lose the user's syntax. A word can occur more than once, and `find_if` takes the first occurrence, so only that one is replaced. If a missing word cannot be found among the plain words at all, I skip it rather than guess.

The link's target is the whole query, and that text may contain quotes, angle brackets or the markers other pane links use, such as `^`. So the href goes through `QueryLink`, and the visible word and the title go through `HtmlEscape`. On the other side, `SearchPaneLinkAction` must check `QueryOfLink` before any other marker, or a query containing `^` would be read as a sort flip. Whether corrections are cleared between searches depends on the caller setting them each time, and that still needs a look.

Tests should cover several cases. A nothing-found page should list each missing word with comma-separated links, and each link should decode to the typed query with only the first occurrence replaced. A word containing `<` or `&` should appear escaped in both the text and the title. A search with results should show no suggestions. With both languages, each language's snippets should be marked with its own query, and should fall back to the shown query when none was given.